`delbrin detect --preview OUT.png` silently overwrites an existing OUT.png. `apply` refuses to do that unless `--force` is given. detect should behave the same way: refuse an existing preview picture unless `--force` is given. `--force` given without `--preview` should be a usage error.

A second problem: a video whose picture is too small for the logo analysis is reported as "too short to tell" (exit 11). That sends users looking for missing frames when the real cause is the picture size. Small pictures need their own verdict, exit code and message, and the message should say what size is required.

Today `RunDetectCommand` only guards the preview path with `SameFile`. It refuses to write over INPUT with `kExitRefused`, but writes over any other existing file without asking. The preview command in the other tool path has the same gap, so both should go through `CheckOutputName`, the existing helper that takes the input, the output name and a force flag, and hands back an exit code and a refusal text. I still need to check exactly which cases that helper refuses. I keep the `SameFile` check in front so its message about INPUT stays the same. A refusal from `CheckOutputName` returns its own code, which the help text documents as exit 4. I also accept `-f` alongside `--force`.

`--force` on its own only makes sense with `--preview`. Taking it silently would hide a typo or a misunderstanding, and the general usage text now says each command takes only its own options. So when `--force` is given without a preview path I fail with `kExitUsage` and point at the help. All these checks run after argument parsing and before the input is opened, so a refusal costs no decoding.

The size problem comes from `DetectLogos`. It folds "fewer than `kMinDetectSamples` samples" and "width or height under 8" into one condition and returns `kDetectTooShort` for both. I split that check. The size test comes first and yields a new verdict, `kDetectTooSmall`. The 8 becomes a named constant, `kMinDetectSide`, next to `kMinDetectSamples`. The library then gives the right verdict to any caller.

That check alone would still decode every sampled frame before saying the picture is too small. It also measures the downscaled samples, which are not the size the user knows. So `AnalyseInput` checks as soon as it knows `info.width`, `info.height` and the `AnalysisFactor`. If either dimension divided by the factor falls under `kMinDetectSide`, it sets `kDetectTooSmall` and returns `kExitTooSmall`, which is 13. One edge case is that the factor comes from the width alone. A very wide but short picture is halved vertically too, so its required height is `kMinDetectSide * factor`, not 8. I record that as `neededWidth` and `neededHeight` in `DetectReport`. `VerdictMessage` can then print the actual WxH against the required one in real pixels. `VerdictName` gets "too_small" for JSON. The verdict-to-exit switch at the end of `AnalyseInput` gets a case for the new verdict so that it covers every verdict, even though `DetectLogos` cannot return it there after the early check.

Several other places need updating. The help text gains the `--force` usage line, the note under `--preview`, the widened description of exit 4, and exit 13. The general usage text lists `--force` for preview and detect. The `ExitCode` enum gains `kExitTooSmall`. The `AnalyseVideo` comment lists the new code. The `DetectVerdict` enum gains its member at the end, so existing values stay put.

Tests should pin down the following. Running detect with `--preview` onto an existing file exits 4 and leaves the file as it was. The same run with `--force` replaces it. `--force` without `--preview` exits 2. A clip smaller than 8 pixels on one side exits 13, with verdict "too_small" in the JSON and the required size in the message, not 11. A short clip of normal size still exits 11. The command test that removes `preview.png` beforehand probably needs rework, since a leftover preview from an earlier step would now be refused.